The sort dialog exposes all of its widgets as public data members: the two frames, the 27 field options, the ascending and descending options, and the Sort and Cancel buttons. Any code can read them or reseat those pointers, and the tests reach straight into them. I want the widgets to become private details of the dialog, like the other dialogs and the record editor that are being tightened the same way. Tests must still be able to drive and inspect every control, and the dialog's visible behaviour must not change.

Today `SortDialog` declares `frame_sortby`, `frame_order`, the `opt_sortby` array, `opt_ascending`, `opt_descending`, `cmd_sort` and `cmd_cancel` as public members. The array is sized `field_table_size + 1` and used from index 1 to 27. The test file reads all of them directly. It indexes `d.opt_sortby[size_t(i)]` to check each option's text, parent and position. It compares parents against `d.frame_sortby`, reads the direction options to check the default, and clicks `d.cmd_sort` and `d.cmd_cancel`. That works, but it makes the widget layout part of the dialog's public interface, and anything holding a dialog could overwrite those pointers.

The fix is to move these members into the private section next to `path_`, `ws_` and `sorted_`. The question is how the tests get back in. One option the code itself suggests is a public getter per widget. That would just rebuild the same public surface with more lines. Instead, the uniquely named controls can be looked up through the Qt object tree by object name, using a small templated test helper in a shared test header that finds a typed child of a given name. The other test files are switching to the same helper for `cmd_select`, `tb_scopename`, `lbl_msg` and the like. The array of 27 options is the exception. Looking them up by composed names would be clumsy and fragile, so the dialog gets one narrow public accessor that returns the option for field i.

That accessor should index with `.at()`, so an out-of-range index throws instead of reading past the array. Index 0 exists in the array but is not a real option. The accessor's comment should say the valid range is 1..27. The test passes `size_t(i)` to an `int` parameter. That narrows implicitly, which is harmless at these sizes.

Name lookup only works if the dialog actually sets an object name on each widget that matches what the tests ask for: "frame_sortby", "opt_ascending", "opt_descending", "cmd_sort" and "cmd_cancel". I still need to check the constructor for that. The helper should fail the test loudly when the lookup returns null, rather than letting a null dereference crash the whole run. Some callers pass the dialog as an object and others pass a widget pointer, as the editor tests do. So the helper should accept both, or the call sites must be consistent.

Beyond this file, the same move happens elsewhere. The select dialog gains accessors for its slot boxes, slot combos and perform button. The record editor gains one for its picture buttons. The editor's named buttons and line edits, and the progress window's label and bar, are reached by name. The test files touching those classes include the new helper header. Production code outside the dialog that used these members, if any, needs a look too; I expect the dialog's own slots are the only users.

The tests themselves should pin down exactly what they pinned before, now through the new access paths. Each of the 27 options carries its field name, starts unchecked, sits in the sort frame, and shares the first option's x with y increasing down the list. The last option fits inside the frame, and the frame fits inside the dialog. Ascending is the default. Sorting with nothing chosen shows the critical "No sort criterion selected!" message and forgets the remembered sort. Clicking an option's indicator and then Sort accepts the dialog. Cancel keeps the remembered sort and the record order.